When the service answers with a long listing, such as a month with many clockings, the window freezes until every row has been built, and clearing such a list for the next listing is slow too. The window should keep answering while the rows arrive. The worked-time and break counters must be complete as soon as the listing is read. A clocking or note answered meanwhile must still appear after all the listed rows. A new listing must promptly replace a long list. Breaks must be counted only once, however the rows end up being built.

Today `LlenarLista` walks the whole listing in one go and builds every row inside the list's `wxScrolledWindow`. Each row is several child windows: static lines, bitmaps, texts and bitmap buttons. With a month of a few hundred clockings, that is a great many windows created inside a single event handler, and nothing else runs until it returns. Emptying the list for the next listing destroys all of those children one by one, so it is slow as well. As rows are placed, `ponerTiempoTrabajado` also adds each day's break to `descanso_mes` and the other counters. The totals are therefore only right once the last row exists.

My plan is to split reading from building. The listing is read and walked at once, so the counters, the breaks and the worked labels are whole immediately. The rows themselves are put a batch at a time from idle. Each list with rows outstanding keeps a pending entry holding:
- its `TipoLista`;
- shared copies of the entries and notes, so a later reply that replaces the stored records does not pull data out from under it;
- the precomputed `RecorridoLista`;
- the index of the next step;
- the panel and sizer of the day block being filled.

A flag keeps the idle batch from being scheduled twice. Because breaks are now counted while reading, `ponerTiempoTrabajado` must skip adding to the counter while `llenando_lista` is set, or they would be counted twice.

Rows now go into a per-day `wxPanel` inside the list rather than straight into the scrolled window. For that, the row builders must accept any `wxWindow*` as parent: `ponerFechaRegistro`, the `ponerHora*` family, `ponerAnotacion`, `ponerTiempoTrabajado`, `PonerHoraEn`, `BotonLista` and the `PonerHora` member-pointer type. This only widens the parameter type, so the existing callers keep working.

For clearing, I will not destroy the children of a long list. Instead I put a fresh, empty list window in its place in the page sizer, hide the old one, and keep it for destruction later. I considered calling `wxYield` inside the existing loop. It invites reentrancy from replies arriving mid-build, so I rejected it. Moving to a virtual list control would lose the current row layout and is a much larger change.

Several edge cases need care:
- When `meterFechaNueva` or a note reply appends to a list with rows still pending, the pending work must be finished first, so the new row lands after every listed row.
- When a new listing arrives for a list that is still being built, its pending entry is discarded and the list window replaced.
- Hidden replaced windows have to be destroyed eventually, including when everything is finished at once.
- The new list must take the old one's slot in the sizer, not be appended after the signing texts.

A public way to finish everything at once is also useful, both for callers that need complete lists and for tests.

The test should build a 25-day month with eight clockings and a 600-second break per day, then check four stages:
- Immediately after the listing: `segundosMes`, `descanso_mes` and the worked label are complete ("Worked = 95:50:00"), and fewer than 200 clocking rows exist.
- After idle processing: exactly 200 rows, with the breaks still counted once.
- A clocking or note answered right after a relisting ends up last in the list.
- One more listing: `mesLista` becomes a different window that is in `mesSizer`, and the old one is hidden. After finishing the lists, the page holds only its heading controls, the one list and the signing texts.